In the default skin, some chart names are hard to read when the select cursor bar sits on them. This is worst for charts listed in the clear colour, and it may also affect the normal and comment colours. Separately, the result screen has two pictures, and a figure row in either one can end up with no label beside it, so the player sees a number without knowing what it counts. I want every list colour to stay readable on the cursor bar and every figure row on both result pictures to carry a label. Tests should guard both so a future art or colour tweak cannot quietly break them.

The default-skin test file already reads sheets through `readSheet` and checks that the backdrops contain no fully black pixel, since that pixel turns transparent in 16-bit mode. Nothing in it says anything about readability. The skin's text colours, `skin.FONTCOLOR`, `skin.COMCOLOR` and `skin.CLEARCOLOR`, are never compared against the art they are drawn over. The result pictures are only checked for opacity, not for their labels. The select-scene test does look for the clear colour on the first line after the bar moves off it, but that only proves the pixels are present, not that anyone can read them.

For the bar, I want an objective number rather than an eyeballed one. I'll compute WCAG relative luminance per channel, with the usual 0.03928 linear cutoff and 2.4 gamma, and take the contrast ratio. I'll require at least 4.5, the normal-text threshold. The bar rectangle is `menuTable[33]` on kv2font2.pic. The bar is shaded rather than flat, so comparing against an average colour could hide a pale band. Instead I take the worst ratio over every pixel, inset by 2 on each side so the rounded, antialiased edge does not dominate. Loading the skin needs `readSkin` on `KV_HOME` plus `kDefaultSkinFile`, so I include skin.h and assert that the read returns 1. I also include `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::pow`, and `std::count` is already relied on.

For the result pictures, the labels sit left of the figures over a dark night sky. Counting bright pixels (luminance above 0.5) is therefore a cheap, robust way to tell "some label ink here" from "empty sky". I'll scan x from 18 to 100 and a 24-pixel-tall band per row, requiring more than 15 bright pixels. The row tops differ between kv2result.pic and kv2result2.pic, so each sheet carries its own list. The loops are half-open, matching how `Rect` bounds are used elsewhere.

The thresholds are deliberately loose. 15 pixels is enough to reject stray stars but far below a word of text. The inset keeps the contrast check about the body of the bar. I print the colour in hex and the sheet name with the row top, so a failure points straight at what to retouch.

These tests only pin down the wanted outcome. If the shipped skin colours or picture art currently fall short, they will need adjusting alongside, and I still need to check which rows and colours fail today. The tests should fix exactly two things: every list colour reaches 4.5:1 against every interior bar pixel, and every listed figure row on both result sheets has visible label ink to its left.